The bit-reversal permutation in the FFT moves each complex value as two separate float loads and stores. It sits on the hot path of every transform, so it should move each complex value in one go. Every bit must stay exactly as it is, because the wide builds are tested against the scalar results.

Right now swapComplex does two std::swap calls, one for the real float and one for the imaginary float. copyComplex does two float assignments. A complex value is two adjacent floats, so each pair could move as a single 64-bit word. That halves the loads and stores in the permutation. I use std::memcpy through a std::uint64_t rather than a reinterpret_cast. memcpy avoids aliasing and alignment trouble, since data + a may only be 4-byte aligned, and the compiler lowers it to one move. A float load and store could in principle alter NaN payloads on some targets, but a move of the raw integer keeps the bits exactly.

For the includes, <utility> goes and <cstdint> and <cstring> come in. The existing tests that compare the wide builds bit for bit against the scalar passes should pin this down. A test should also check that permuted outputs keep odd values such as NaN payloads and signed zeros.